Nothing in the tests checks that an update pass still behaves when several objects are on the wire at once. The mirror answers requests one at a time, so a pass that depends on one-at-a-time arrival would still pass. I want a test where the mirror holds back the first objects until several requests are waiting. It must show that the pass finishes up to date, writes the right file contents, reports downloads in order, and keeps total progress within bounds, ending at full. The test must leave the connection setting as it found it.

The worker keeps its in-flight count in g_connections, and tests can set it with worker_set_connections. Today that function returns nothing, and 0 (or any value outside 1 to DOWNLOAD_CONNECTIONS_MAX) resets it to DOWNLOAD_CONNECTIONS. A test can therefore only reset to the default, not to whatever value was there before it ran. I make it return the value it replaces, update the header comment to say so, and have the test restore that value from a small scoped guard's destructor. That way a test that runs later with a changed count is not disturbed.

The test builds a mirror that answers nothing among the first three object requests until all three are waiting. If the pass asked for objects strictly one at a time, that mirror would stall. So I set connections to DOWNLOAD_CONNECTIONS, which probably needs to be at least 3 for this to work; that is worth a check. The tag mixes process id and tick count so parallel runs do not share mirror state. The fallback mirror is dead, so a pass that gives up on the main one cannot succeed by another route.

The assertions pin down several things. The state ends as UpToDate and the log contains no "-> 503". Three sample files match the release. The "Downloading N of 6" statuses come out in rising order: 1, 2, 3, 5, 6. The fourth entry probably needs no fetch of its own, and I should confirm why. Every WM_LAUNCHER_TOTAL_PROGRESS wparam stays at or below 1000, and the last one is exactly 1000. Out-of-order arrival must not make progress overshoot or stop short.